Several source files have lines that run past the project's 100-column limit or are wrapped differently from how the formatter would wrap them. Bring them in line with the project's clang-format style so that running the formatter changes nothing and future changes stay easy to review.

In BytesOf, the first WideCharToMultiByte call is split after its nullptr, 0, nullptr arguments, and the last nullptr is left on a second line under the open parenthesis. The whole call fits on one line below the limit if I break after "const int size =" and indent the call by four. That is the layout clang-format picks, so I take it and don't hand-pick another wrap. The same cause shows up elsewhere: the RunEditDialog declaration and definition, the ReadKey registry test, and the hex search tests either run over the limit or pack their arguments in a way the formatter would redo.

This is whitespace only. No argument, condition or return value changes, and the conversion works the same way for empty input and for a failed size query. So no test needs to change, and I add none. The existing tests should still build and pass. Running clang-format again over the touched files should leave them unchanged.